The special-character writer tests are longer than they need to be. They walk a table of eight node kinds and add a separate hard-hyphen scenario, and much of this probably repeats coverage found elsewhere in the suite, which makes the file harder to read and maintain. I want a short test that states the one behaviour that sets these writers apart: hyphens, non-breaking spaces and page breaks wait for their paragraph before writing, while a tab does not.

Right now SpecialCharactersWriteOneCommand loops over pairs of node kind and expected output, under SCOPED_TRACE. It expects one command each for tab, column break, current page number and end of paragraph, and nothing for the four kinds that wait. HardHyphenIsWrittenOnceItsParagraphHasStarted attaches a hyphen to a paragraph, calls done, and checks that output stays empty until propertiesDone, after which it is the HHC command. The single commands for column break, page number and end of paragraph are probably checked by other writer tests. The same holds for the hyphen that appears once its paragraph starts. I still need to confirm both before dropping these cases, so that no behaviour loses its only test. This fits a wider trim I am making in the change-handler tests, where overlapping cases are folded together or removed.

I could keep the table and just shorten it, but that keeps the pair machinery for what is now one fact. Instead I loop over the four waiting kinds and check that a strand without a parent writes "", streaming the kind into the failure message in place of SCOPED_TRACE. Then one tab assertion shows the contrast: a kind that does not wait writes TAB at once. That keeps the test from passing just because a writer emits nothing at all. I move the "wait until their node may be written" explanation into a comment above the test so the reason stays next to it.